The decoder's error messages are put together by concatenating strings and using a small snprintf-based helper that renders a byte as hex. Other parts of the project are also dropping their own hand-written hex and message formatting. I want the decoder's damage messages built the same way as elsewhere: readable, one template per message, and with exactly the same German wording and hex output as today.

Right now the decoder has a file-local helper, hexByte, that writes a byte into a char buffer with snprintf as "0x%02X". Three messages are built from it by chaining string pieces and std::to_string. The first is truncated(), which reports the record code plus the bytes needed and the bytes left. The second is the check in step() for a missing header record. The third is the default case for an unknown code. The code is hard to read and needs <cstdio> only for that helper. Another file is making the same kind of change, replacing its snprintf hex helper with fmt::format. So I will use fmt here too, rather than keeping a local helper or switching to std::ostringstream with manipulators.

Each message becomes a single fmt::format call. The specifier "0x{:02X}" gives uppercase hex padded to two digits, which matches the old "%02X". After that, hexByte can go, and so can the <cstdio> include, while <fmt/format.h> gets added. The code is a std::uint8_t. I should check that fmt treats it as an integer for the X specifier and does not print it as a character. The counts that used to go through std::to_string become plain {} fields. The build has to link fmt for this target, which probably needs a look. A test should feed a truncated record, a stream without a header, and an unknown code, and check the exact message text. That includes a code below 0x10, to confirm the zero padding.